The encoder and decoder depend on a single extension's module-level globals: its error class, its converter lookup and its exported entry points. Other extensions built on the same codec cannot bring their own. Each extension should supply its own settings, so the codec can be shared without tying it to one module.

Today this header pulls in the module's export macro and exports cMolvar_encode straight from the codec. The encoder reaches for module globals. checkLength raises cMolvar_errorClass, and encodeBigInt looks up its converter through cMolvar_converter and compares it against cMolvar_companionToDigits, with function-static name caches. That works for one module, but a second extension reusing the codec would share those globals. I will carry what the codec needs from outside in a context object that each buffer points to. Then cMolvar_encodeObject reads buf->context, and the module function becomes encodeCall(Context&, args, nargs), which checks that buf is of the context's buffer type. The module keeps its thin cMolvar_encode wrapper, which passes its own cMolvar_context.

The process-wide static zero in isBelowZero goes as well. A fresh small int is cheap. Lists are encoded under a critical section on the list on free-threaded builds, and the comment states that callers hold the buffer's lock. dataReceived is split in the same way. Tests should confirm that overlong lengths raise the context's error class, that big ints still go through the converter, and that a buffer of the wrong type is refused.